Canny edge detection, flood fill and rotation of grey images are slow on large and noisy images. Non-maximum suppression branches on data that noise makes unpredictable and works in floats. Hysteresis does its edge following with bounds checks on every step. Flood fill pushes points and clears pixels one at a time and visits every column of long runs. Output images are zeroed even though every pixel is then overwritten. I want these routines much faster, with the same edges, the same filled points in the same order, and the same pixels as today.

Start with non-maximum suppression. For each inner pixel, `cannyNonMaximumSuppression` skips zero magnitudes. Otherwise it picks four neighbours through a nested if/else on the signs of gx and gy and on which absolute value is larger. It then forms p and q in floats from `large` and `small`, both divided by m. On noisy input those branches are close to random. I want to replace them with a table of eight precomputed offset sets, indexed by (sx < 0)·4 + (sy < 0)·2 plus a "vertical" bit. That bit is ay > ax, or ay == ax when both signs are negative. It must reproduce the old tie rule exactly: the old code sent ties to the vertical sides only in the both-negative case and to the horizontal sides elsewhere. I will check all eight rows of the table against the old assignments.

The arithmetic can become integer arithmetic. Dividing both terms by m > 0 does not change the sign, so large·(a1 − m) + small·(b1 − a1) computed in int64 gives the same decision without any rounding near zero. For the m == 0 shortcut, I expect a zero magnitude to come only from zero gradients. Then large and small are both 0, p and q are 0, and q < 0 fails, so the pixel is "no edge" without a branch. I still need to confirm how magnitude is computed. The final store subtracts 127 times the edge condition from `kNoEdge`. That only works if `kPossibleEdge` is exactly `kNoEdge` − 127, which I must check against the constants.

In `cannyHysteresis`, histogram filling can also drop its branch. Pixels that are not possible edges go to bin 0, which the threshold search already skips because it starts at bin 1. The counts can shrink to uint32, provided image size stays below 2^32 pixels, which I believe `Image::create`'s "too many" check guarantees but should confirm. For edge following, the old path calls `cannyFollowEdges` with x and y and checks bounds. The border is forced to "no edge" before following starts, so any traced pixel is interior and its eight neighbours are in range. An explicit stack of linear indices, reused across seeds, can therefore follow edges without any bounds checks. The set of pixels reached from a seed depends only on connectivity, so the visiting order cannot change the output. `cannyFollowEdges` itself stays as it is.

For flood fill, `fillRun` should scan left and right first. It then resizes `points` once and writes (sx, sy), the leftward pixels and then the rightward pixels, matching the old push order, and clears the run with one memset. The span loop is different. The old code walked every k from left to right, skipping k outside the image. The new loop clamps k to 0 and stops at min(right, width − 1). While looking at the row above, it skips columns where neither the row above nor the row below is set, eight bytes at a time when both rows exist. Skipping is sound because such a column would start no fill in either check, and rows can only be cleared, never set, so the skipped columns stay empty. The order of recursion must stay exactly that of the recursive rule.

Since Canny output and rotation write every pixel, zeroing their outputs is wasted work. I will add an uninitialised counterpart to `Image::create` and use it there. The header needs the declaration and a note on its contract. I must also be sure the Canny output really is written everywhere.

Tests should pin flood fill against a literal recursive fill on many small random images, comparing both the point list and the cleared pixels. That covers single-row, single-column and edge-touching cases. For Canny, I want a check that the edge map matches a reference on noisy images with many gradient ties and zero magnitudes.